The speed and altitude charts depend on the map view to refresh them: after a redraw they only update because the map view is told to refresh. They should instead follow the flight data table directly and stay current when the data changes. They must also release that table cleanly at shutdown, before the data module is destroyed, as the map view and the window already do.

Today TApplicationObjects builds TChartsArea from widget handles and a bring-to-front callback only. It then sets charts->Refresh to a lambda that calls mapView->RefreshMapView(). So the charts have no link to the data; their refresh runs through the map driver. That couples two panels that should each follow the data, and it means chart updates depend on the map view being there and refreshing. The fix is to pass dmVelmora_->CDSVelmora into the TChartsArea constructor and drop the Refresh lambda, so the charts can probably watch the dataset themselves. TChartsArea's constructor and its handling of dataset changes need updating in its own file, and the Refresh member may become unused and should be checked.

If the charts hold a reference to the table, they also need to let it go before dmVelmora_.reset(). The destructor already does something similar for the export worker and the map: it finds them with findChild, calls WaitForWorker on the export area and calls Detach on the map. I follow the same pattern and detach TChartsArea before FrmMain->Detach(), so no chart callback touches a destroyed dataset. findChild returning null is already handled by the if. A test should confirm that changing the dataset updates the charts without the map view, and that shutdown destroys nothing while the charts still use the table.